The invariant check misjudges paths whose last name ends in a blank. It resolves paths that are already resolved, so "C:\Shared\Data " quietly becomes "C:\Shared\Data". Attribute lookups, link matching and real-path following can then land on a different node from the one the pass touched. A link declared with a trailing separator is also not recognised where it sits. A removed shared-area link is reported only as a vague "outside everything" line. A UseCount written back longer than the field is called "unreadable" rather than given by its number. The check should judge exactly the nodes the system reaches.

Today `RealPath` starts by running its input through `ResolveAbsolutePath`. Each time it jumps through a link, it builds the rest of the path and resolves it again. `Capture` stores link paths as `ResolveAbsolutePath(link.path)` and asks `sim::Attributes` about resolved strings as they are. All of this assumes resolving is idempotent, and it is not. "C:\a \." resolves to "C:\a ", and resolving that again drops the blank and gives "C:\a". A RootDir like "C:\Shared\Data \." therefore makes the check look at "Data" while a listing reaches "Data ". Links and owned trees are then attributed to the wrong directory.

I want `RealPath` to take its path as already resolved and only split it. At a link it should append the remaining parts directly. It must not double a separator when the target already ends in one, such as "C:\". An empty target should give "" rather than something odd. I also need to reword the header comment so callers know the input must already be resolved. Every caller in `Capture` already passes `OwnedForm` results or resolved link targets, so nothing upstream changes. The two test cases that relied on `RealPath` cleaning up "." and ".." have to be rewritten in resolved form.

Attribute queries need the same care, because `sim::Attributes` probably resolves its argument too. I could add a separate non-resolving query to the simulation, but the system already has a way to name such a node exactly: give it as a directory, "name \". So I plan a small helper that appends a backslash when the path lacks one, and I will use it for the RootDir check, the shared directory and every node in `sim::Tree`. The comment should note that a link as the last name is still not followed, so reparse-point detection still works. For link paths I need the opposite: resolve once, then drop a trailing separator unless the path is a root. Then "C:\Shared\Data \" is stored as "C:\Shared\Data ", which matches what the tree walk reports. I will use it both for `realLinks` and for the "not where it was said to be" check.

Two reporting gaps belong here as well. When the pass removes an entry outside what it owns and that entry is itself a declared link, saying it sits behind some link is wrong. The line should say it is a link outside everything the pass owns. The existing shared-area test will then expect that text. The second gap is the UseCount. If the value written back is longer than the field `ReadableCount` uses, it comes back as "unreadable" even though it holds a number. To fix that, I will give `ReadableCount` a capacity with the old limit as its default, and read the after-value with its own size as the capacity.

The edge cases are these. A root drive path must keep its backslash in both helpers. A link whose path ends in a blank must still be followed when it is not the last name. Following it must not strip the blank when it is the last name and `followLast` is false. Loop detection through the depth limit stays as it is. The `<map>` include looks unused and can go.

Tests should pin `RealPath` on a link named "C:\sp ", both through it ("C:\sp \q" to "D:\y\q") and as the last name with `followLast` false. They should also pin a RootDir of "C:\Shared\Data \.", with and without "Data " being a link, and check that nothing is reported and "C:\Windows" survives. Finally, they should check that a shared area that is a link stays whether or not its target is empty. Those last two depend on the release and cleanup code refusing such paths, which I expect to handle alongside this.